When a run logs to a file, the thread that adds lines stops to write the whole block to disk each time the block fills, so heavy logging stalls the run on file I/O. Traces given as a prefix and a text also have to be joined into one string before they can be logged, and a line longer than the block costs twice its size in a temporary copy. Wanted: adding a line should almost never wait for the disk, prefix and text should go in without being joined first, and long lines should take no more memory than they need. The file must still hold every line whole, escaped and in order.

Today the log keeps one `block_`. The adding thread escapes each line into it past `end_` and publishes the end through `added_`. For a file, the log's own thread wakes every `interval` on `wake_` and, holding `mutex_`, writes what lies between `written_` and `added_`. When the next line might not fit (`LongestLogEntry` greater than the room left), `Add` takes the lock, calls `WriteAdded` itself, starts the block over, and hands an oversized line to `WriteLong`. So every full block is written by the thread that logs, and it waits on the disk. `WriteLong` also allocates a `std::string` of `2 * size + 1` bytes and trims it afterwards.

My plan is two blocks of the same size. When the current one is full, the adding thread sets `full_` to the unwritten part of that block, switches `current_` to the other block and notifies a condition variable. The flusher waits on that condition with the predicate `!full_.empty()` as well as on the interval. `WriteAdded` first puts `full_`, clears it and notifies, then writes what was added to the current block. The adding thread waits only if the previous full block has not been written yet. Memory stays at two blocks. Writing under the lock on the adding thread is the obvious alternative, but that is the stall I am trying to remove. A queue of many blocks would only move the limit somewhere else. On standard error there is no flusher (`flusher_` is not joinable), so `StartNextBlock` just calls `WriteAdded` as before, and each line is still flushed at once.

For traces, `Add` takes a prefix and a text and escapes them straight into the block in two parts. That needs a `WriteLogText` that escapes without the line feed, followed by `WriteLogEntry` for the text. The fit check uses `LongestLogEntry(prefix.size() + text.size())`, which is still a safe upper bound. `LogLine` and `LogCommand` pass an empty prefix. `WriteLong` sizes its buffer exactly as `LogTextSize(prefix) + LogTextSize(text) + 1` and uses `make_unique_for_overwrite`, so a page-sized line costs one extra page, not two. The header comment, the member comments and the escaping helpers' header all need updating to match.

Ordering needs care. After `StartNextBlock` with a flusher, `full_` may still hold lines that come before a long entry, so `WriteLong` calls `WriteAdded` before its own `Put`. That writes the full block and leaves the empty current one untouched. `Flush` from the destructor also goes through `WriteAdded`, so a pending full block goes out before the rest. `WriteAdded` clears `full_` and notifies whether or not the write succeeds, so a failed write cannot leave the adding thread waiting forever. After a failure `Put` presumably writes nothing more, and that is worth a check.

The wait in `StartNextBlock` uses the `unique_lock` passed in, which is why `Add` now takes a `unique_lock` instead of a `lock_guard`. While the adding thread waits, the lock is released, so the flusher can get in and write `full_`. `end_`, `written_` and `added_` reset after the switch in both paths, exactly as before.

A test should log, with a small block of 64 bytes, lines of every length from 1 up to past the block size. Each line gets a line feed, carriage return or backslash at every position, sometimes in the prefix too. After `Flush`, the file should equal the escaped lines in order. That covers escaping across the prefix/text seam, the block switch at every offset, and the long-line path.